The Google calendar code has moved off its own variant-based result and error types onto the project's shared result and failure types. The OAuth fuzz harness still unpacks replies the old way and no longer builds. It needs to follow the new form so it keeps exercising token storage, token exchange reading and item reading from fuzzed replies.

The harness feeds fuzzed bytes through GoogleHttp::check with status 200. When that yields a JSON object, it passes the object to readToken and readItems. readToken calls GoogleTokenExchange::read twice, with no previous token and with a fixed previous one. On a successful read it checks that access and refresh are both non-empty and then round-trips the token through storeAndReload. All of this now uses GoogleResult and std::get_if. Since check and read now return Result<T>, the harness must test ok() and take value() instead. The client code makes the same move from get_if/get to ok()/value()/failure().

The behaviour should stay the same. Only the success branch matters here, because the harness ignores failures, so I don't need failure() at all. I take value() by const reference so no token or JSON object gets copied, and I call it only after ok() is true. readItems is not touched in this hunk and may need its own look if it unpacks a result. What the fuzz run must keep pinning down is the FUZZ_CHECK that a successfully read token has non-empty access and refresh fields.